The test harness's program start is fragile. It takes the first visible window of the launched process as the main window, even when that window is not the main one. It also gives up too soon when a loaded machine makes startup run longer than a minute. When a start fails, the test output does not say which windows were seen or what they looked like. Starts should find the right window reliably and, when they fail, explain why.

Right now ProgramSession::start waits until xdotool reports any visible window for the pid and keeps only the first line of that output. It then waits again, reading the window origin and polling xwininfo until that one window reports "Width: 1100". If the program shows another window first, the harness locks onto the wrong id, and the second wait can never succeed. Both waits use waitFor's default timeout, and startup on a busy machine can run past that. When start returns false, output() has nothing about the windows, so the failure is opaque.

I'll merge the two waits into one. On each poll I list every visible window of the pid and take the first one whose xwininfo shows the 1100 width. Only then do I set window_, x_ and y_. That wait gets twice the usual patience, because start is the program's longest stretch of work. On timeout I keep a short note in a new startSeen_ member: the window ids from the last poll and the last xwininfo text. output() puts that note before the process output. This needs the new member and a header comment. If no windows appear, the id list and the info text are both empty, which still tells the reader something. A test should check that a program whose first window is a narrower one still resolves to the 1100-wide window, and that a failed start's output() names the windows it saw.